Each game's links header, for Vellacard's shell and for Tessaro, carries its own way of opening web pages and its own test hook for swapping the browser out. Each program therefore has a separate opener and separate test plumbing. Nothing keeps the two in step about which addresses they will hand to the desktop. I want both games to open their pages through one common link opener that accepts only web and mail addresses. Tests should record opened pages through that single hook, so both games behave the same way.

Today the shell header declares RunShellExecute, which opens a document or web address with the desktop. It also declares setUrlOpener, which takes a std::function<bool(const QUrl&)> so tests can record URLs. Tessaro's header declares a twin pair under the tutor namespace. That is two openers with two hooks, and each of them will pass any address to the desktop. Host names and the referral come from the Sites section of links.ini, and that reading now sits beside them in cardkit/SiteLinks.h. The opener belongs there too, in the table namespace that already owns setProgramFolder.

I'll keep RunShellExecute's signature, because the exit dialog, About link and More Games menu call it. The behaviour I'm preserving is that an empty address fails and a failed browser start goes unnoticed. Underneath, it will hand off to the shared opener, which refuses anything but web and mail addresses. shell::setUrlOpener goes away entirely, along with the <QUrl> and <functional> includes that only it needed. I'd rather not keep per-game forwarding hooks, because then two paths to the same state would still exist. The WebPage comments get their alignment tidied, and the header comment now points at SiteLinks.h instead of repeating the links.ini rules.

Both test suites switch to table::setUrlOpener in init or initTestCase and reset it with nullptr afterwards. The webAddresses tests should pin that the recorded URLs match the links.ini sites. A case worth adding is that a non-web address, such as a file path, is refused and never reaches the recorder. Other callers of the old per-game setUrlOpener probably exist, so I still need to search for them.